Emptying the trash right after moving a message into it, before the next check, can leave the message half-deleted if the host is killed mid-deletion. The move's record may be gone while the file is not. The message can then stay on the server in its old mailbox while the local mirror no longer shows it. Any kill point should end with the move made or the message deleted, the same on both sides.

Today Deletions::note, used when a folder is emptied, puts a delete in the journal and drops the ".move" of a message still moving at once. The file itself is unlinked later by the caller. A kill after the ".move" goes but before the file goes leaves only the delete and the file, and nothing records that the message had moved, so the replay cannot settle it consistently. I want the ".move" to stay until the file is really deleted. Then a kill between the delete and the file's deletion leaves the move beside the delete, and the replay can make that delete. So note() remembers the replaced move in a Move member, and a new gone() removes it once the caller has unlinked the file. Move becomes public, though a private Move could already be the member's type.

The caller in empty() calls gone() right after a successful unlink. The existing batch tests must call gone() too. The delete marker probably has to be durable before the ".move" is dropped, which is what the new durable option of placed is for. A test should fork and kill at the delete's rename, at the move's unlink and at the file's unlink. After a check, the message should be either still in the trash or deleted, the same on the server and here. A second emptying should then delete it for good.